Two problems in the INI file handling surfaced through fuzzing. First, a file that begins with a UTF-8 byte order mark loses it when saved. If the first line starts with a second mark, the next read treats that line differently: text that was not a section header, such as `[A]`, becomes one. Saving must keep the file's meaning.

Second, a value made entirely of stray UTF-8 continuation bytes is quoted at full length in strict-integer error messages. It should be cut to a short excerpt like any other long value.

`Parse` skips the first three bytes when they are `EF BB BF` but does not record that it did. `UpdateFile` then builds the output from an empty string, so the mark is dropped. With two marks, the second one currently stays at the front of the first line, and `[A]` is not a section. Once the file has been written without the first mark, the next read strips the remaining one, and `[A]` turns into a real section. I'll have `Parse` set a `bom_` flag and have `UpdateFile` start its text with the mark when the flag is set. I could instead strip every leading mark while parsing, or drop the extra one when writing. Either choice would change how an existing file reads today. Writing back exactly what was read keeps the meaning stable, and files without a mark still get none. The test writes a double-marked file, checks that `A` is not a section, and adds `B`. It then compares the saved bytes exactly, marks included, and re-reads the file to confirm the only section is `B`.

The excerpt in error messages keeps ten characters and then an ellipsis. A run of continuation bytes with no start byte probably gets treated as a single endless character, so the whole input ends up in the message. I'll cap how many bytes one character can take at four. The test pins a run of 1000 such bytes to 40 bytes followed by the ellipsis.